The embedded and server crash tests each carry an identical block that prints the kill-run summary and records the kill_points and orders_checked properties. Only the transport name differs. Any change to the report has to be made twice, and the two copies can drift apart. One shared report is wanted.

Right now the EmbeddedCrashes and ServerCrashes tests each print the seed, kill points survived, runs that ended first, and orders and lines checked. They also print orders at the end. Then they call RecordProperty for "kill_points" and "orders_checked". The only difference is the leading "embedded" or "server" label. I am moving that block into a helper next to RunsWithKills, declared in the shared header beside KillFigures. It takes the transport label, the seed and the figures.

Because the helper is a free function and not inside a TEST body, it has to call ::testing::Test::RecordProperty explicitly. That static member still attaches the properties to the running test. The printf needs <cstdio> in this file. The casts stay the same, including narrowing pedidos_revisados to int for the property. Both tests then call the helper with their label. The check to keep is that each test still prints the same line and records the same two properties.